Every node a document creates keeps its own copy of its name. Large documents repeat a small set of element and attribute names thousands of times, so the same text is stored again and again. Nodes with the same name should share one copy. A node must still read its name correctly after the document that made it is gone.

Today each node stores its name as its own std::u16string in nodeName_, and NodeName returns a reference to that string. So CreateElement, CreateAttribute, CreateEntityReference, CreateProcessingInstruction and cloning all copy the text again. I plan to store the name as a shared, reference-held value, TXpNodeName, and have NodeName return its text. The document keeps a name table, names_, and passes each node it makes through it. Elements come from a pluggable factory that takes a plain string, so for those I replace the name after construction with the shared copy. Attributes can take the interned name directly through a new constructor. An alternative is to let the document own the strings and have nodes point into them, but nodes can outlive their document, so each node has to hold its name itself. LocalName, Prefix and NameMatches then read through NodeName rather than the field.

The test should pin down three things. Two elements with the same name, an attribute with that name, and a shallow clone all return the very same string address from NodeName. A node with a different name reads back its own text. After doc_.Reset(), the nodes still read their names correctly. Whether CloneNode shares the name or copies it depends on how cloning builds the node, which still needs a look. The address check on the clone will show which one it does.